Several sources in the tree, including the parameter-seed test, have drifted from what the project's code formatter produces. There are overlong lines, several short case labels packed onto single lines, brace-initializer tables laid out by hand, and using-declarations that are not in sorted order. Running the formatter over the tree now rewrites these files, so formatting noise mixes into real changes and any format check fails. The sources should be brought back to the formatter's canonical layout, with no change in behaviour, so that running the formatter afterwards changes nothing.

The parameter-seed test checks `paramSeedRows()` against per-group layouts. It uses `fieldMatches`, which switches on a field kind character, plus `identityDocument` and `layoutOf`, which build `Layout` brace lists. Its logic is fine. The issue is presentation. Most case labels in `fieldMatches` put their `return` on the same line as the label. A few expressions run past the column limit: the `'N'` branch's `all_of` condition, and the `numero` digit check in `TextsFitThePARAMColumnsAndHoldNoQuote`. The initializer lists are aligned by hand. The using-declarations list `ParamWrite` before `paramSeedRows`, which is not the order the formatter sorts them into.

The cause is plain: the code was written or edited without the formatter being run afterwards. The same drift shows up across the project. The shell and sample commands, the text-trimming helpers, the code-page test, the connection and statement headers, the date conversion, the profile reading and writing, and the report summary all have lines that the formatter wraps or rejoins. A mismatch in any one file makes a tree-wide format check fail, so I am fixing them together rather than file by file.

I could hand-edit only the obviously long lines, or I could loosen the formatter settings so the packed case labels are allowed. I'd rather accept the formatter's verdict as it stands. Hand edits tend to drift again. Changing the style would make a local habit into policy. Letting the tool decide means the result is reproducible, and a later run is a no-op. The cost is some layouts I might not pick by hand. `identityDocument` becomes one field per line, and the `"856"` and `"233"` layouts in `layoutOf` get re-bin-packed with column alignment. The PARAM-text lambda now hangs the `<< text` stream after the closing parenthesis. All of these read acceptably.

The main risk is a change in meaning, so I need to check that reformatting only moves whitespace. The using-declaration reorder is harmless because these are independent declarations. In the initializer lists, every `{width, kind}` or `{width, '=', literal}` pair must keep its order, because a layout is a sequence and position matters. That includes the computed `45 - binaryDigits + 22` filler. The `fieldMatches` switch keeps the same kinds (`'T'`, `'S'`, `'N'`, `'9'`, `'d'`, `'_'`, `'b'`, `'A'`, `'='`) and the same fall-through to `return false`. The same applies elsewhere: the `isSelect` condition keeps its `&&` grouping, the SQL text assembled in `columnSql` concatenates the same pieces in the same order, and the empty anonymous namespace in the trimming helpers collapses onto one line without affecting anything.

Nothing besides formatting needs to change. No identifiers, signatures or default arguments move. The `Statement` constructor keeps its defaults for `verb`, `whereText` and `findings`, and `WritePrivateProfileStringA` keeps its parameter list, only rewrapped. Other files in the project may have the same drift. Whatever the formatter touches across the tree should go in together, so the tree ends up uniformly formatted.

For verification, the existing tests are the right check, and they should pass unchanged. `GroupsInOrderWithTheirCountsOnlyTwoUpdatesNoPairTwice` and the layout checks exercise `layoutOf` and `identityDocument` element by element, so a misordered field would show up there. `TextsFitThePARAMColumnsAndHoldNoQuote` still enforces the three-digit `numero`, the 1–15 `argumento` length, the 130 `funcion` limit, and printable ASCII. Beyond that, running the formatter a second time should produce no edits, and that is what pins the outcome down.